Merging notes from another version of the notes file or a conflict copy currently drives the user's windows from inside the merge. It opens windows for added notes, updates changed ones, and closes and destroys removed ones while the merge is still running. The merge should leave the windows alone and report which notes need a window opened, refreshed or closed, so the caller can act once the merge is over. Tests should then need no scripted user.

Right now MergeNotes takes a NotesUser& and the Merger calls user_.OpenNoteWindow for visible added notes and kept-both copies, user_.NoteChangedElsewhere when a note takes the other side's text or look, and user_.NoteRemovedElsewhere right before local_.Discard destroys a note deleted elsewhere. So window code runs halfway through a merge, against a store that is still being edited. Every test also has to build a ScriptedUser just to satisfy the signature. I want the merge to stay pure bookkeeping. MergeReport already carries the counts, so it can also carry the notes: pointers to notes that are shown and to notes that are followed. For removals, a bare pointer won't do, because Discard frees the note before any caller could close its window. So the report keeps ownership of notes taken out with local_.Remove, as unique_ptrs, and they die when the report does, after their windows close. That makes the report move-only, so Run has to return std::move(report_).

The header drops the NotesUser forward declaration and needs <memory>. Both removal paths, the unchanged-here deletion and RemoveDeletedElsewhere, go through one take-out helper. Callers of MergeNotes, probably the keeper, must now walk the report and do the window work themselves. In the table-driven test, MergeReport can no longer be a literal, so the expected counts need their own struct. A test should check that shown, followed and removedNotes name the right notes, and that removed notes are gone from the store but still alive in the report.